Today a command line with a mistake can still be answered: `chenglan --version --notice-url x` prints the version and exits 0. There is also no way to switch off the start-up update check from the command line. Any mistake anywhere on the command line should be refused, naming it and pointing to --help. A `--no-update-check` option should turn the check off for that run, and when it is not given the settings files should decide.

The CommandLine struct now carries the checked addresses plus an exit code and a message. An exit code of 0 sends the message to standard output; 2 sends one line to standard error. The parser answers --version or --help as soon as it sees them, so a later bad value or stray argument is never looked at. To fix this, the command line has to be read to the end before any answer is given, and any mistake has to win over --version and --help. Error output stays two lines: one naming the mistake and a "Try 'chenglan --help'." line. The message wording changes as well, for example quoting the option as it was typed.

For the update check I add an optional<bool> that is only set to false by --no-update-check. Leaving it empty lets settings_in_force fall through to the settings files and then to the fixed default of on, instead of the command line forcing a value. Qt's -platform and -display values also need to be kept, probably so they can be passed on to QApplication. Tests should pin down these cases: --version with a bad address exits 2; stray arguments after -h or after -- are refused; a value given to a switch is refused; and unknown options are named exactly as typed.